When f(x, y) is rejected, the compiler only hands back a fixed message string ("Chybny vyraz" or "Chybne cislo"), with nothing saying where in the typed text the problem is. A user with a long formula has to hunt for the bad number, the stray ")" or the bracket left open.

Compile errors should instead report what went wrong and which typed characters are at fault. The compiled program should keep, for each step, the characters it came from, so later errors can point back into the text. A program's register code must also never disagree with its items.

Today ConvertToPostfix normalises the text into an encoded string and compares that string against the two message constants to detect failure. It then runs the shunting-yard loop through a small TCompiler that writes straight into a TPostfixProgram held by reference. Every refusal, whether an unknown code, a ")" that closes nothing, a full program or a full operator stack, collapses into the same kMsgBadExpression text. At the end the function calls fast::Derive on the finished program. Because TPostfixProgram is a plain struct with public Items, Fast and FastCount, anyone can change the items after derivation, and the tests do exactly that: they zero FastCount to force item-by-item evaluation.

The error type is moving to a TError with a code and a text span, and NormaliseExpression now returns a TNormalisedText carrying the encoded bytes plus, for each byte, the typed characters it came from. It reports its own failures through a TError. So the compiler needs to carry a source span alongside every output item and every pending stack entry, and each refusal has to name one. I give TCompiler its own item and source arrays and a stack of code-plus-span pairs. Refuse records the fault span and returns false, so the existing "ok = ..." chains keep their shape. SourceOf maps an encoded byte range to one span running from the first byte's offset to the end of the last byte. Numbers ('$' and '#') cover `length` bytes. Every other token is one byte, so I compute the step before the switch and take the span from position - 1, because ScanToken positions start at 1.

The refusals point at different places. A bad number points at its digits. A ")" with nothing to close points at itself. A token that does not fit in the program or the stack points at that token. When an overflow happens while popping, it points at the popped operator's own span. An unclosed "(" points at the topmost pending "(" via TopSource, and as before the program is still stored and only then marked failed. Error stays untouched until the outcome is known, because an out-of-range number escapes as a FloatingPointError from normalisation, and a half-written error must not be left behind.

For the program itself I don't want the compiler poking fields and then calling Derive. The header turns TPostfixProgram into a class whose constructor takes item and source spans, copies at most the array size, and derives the register code right there. Items and register code are then fixed together and cannot drift. Tests that want the slow path call ItemByItem(), which copies the program and clears the fast code, instead of zeroing a count. The compiler builds the program once at the end through Program(). Since the header now includes expression_fast.h, the direct include here goes, and I add algorithm and iterator for copy_n and std::size.

While here, I write down the precedence that Pops produces. Infix + and - are loosest and group left to right. Prefix minus covers the whole product, quotient or power after it. * and / group left to right. ^ also groups left to right, so 2^3^2 is (2^3)^2. A function binds tightest, so sin(x)^2 is (sin x)^2. This is easy to get wrong once spans make the grouping visible to users.

Tests should pin the code and span of each refusal: a bad number, an extra ")", an unclosed "(" pointing at the right "(", and an overflowing expression. They should check that each item's source span covers the expected characters, including multi-character numbers and function names. They should confirm that RegisterSteps is non-zero after a successful compile and that ItemByItem evaluation matches the fast path bit for bit, errors included.